The headless export writes the three film pictures and the log, and nothing more. Teachers want it to produce a worksheet as well: films in a single spot colour without the colour code, and an answer key listing each reflection that crosses the sphere. That gives students spots to index by hand, with a key to check them against.

Today the export header names the main picture, the rotation picture, the Weissenberg picture and the log file. Each name is an alias of the shared name constant. The comment on runExport describes the directory, the turn, the layer, the console and the exit status, but not an exercise. The shared names now include kCrossingTableFile ("reflexe.csv"), so I am adding a matching kExportCrossingTableFile alias here, in line with the others. Tests and callers can then refer to the answer key through the export header.

The comment on runExport needs to say that options.exercise draws every picture in the exercise look: one spot colour and no colour code. The implementation switches on exercise mode and the legend, so the mm rulers stay visible. It also adds ", als Arbeitsblatt" to the console line. A test should pin down that an exercise export writes reflexe.csv next to the pictures. It should also check that the old files stay untouched on error, and that a normal export still exits with 0.